The startup benchmark reports only how long each program takes to become ready and to paint. When mapwell or the floor programs get slower or faster, nothing says which part of their startup moved. We have builds of these programs that log their own startup steps, and the benchmark should time them too: a per-step breakdown for each, plus when their first paint shows after they are ready. The timings should also be fairer. Today some starts wait on memory readings and others do not, so the pause before the next program varies, and that uneven pause skews the comparison.

Today MeasureStartup builds five targets: startup for mapwell, the bare floor and the DLL floor, and paint for mapwell and the DLL floor. It starts each once to warm the file cache, then interleaves `runs` rounds over all of them. StartOnce times the program to its `done` condition. For a non-paint target it then waits in SettledPrivateBytes for memory to stop moving and reads GDI and USER object counts and windows. After that it terminates the process, waits for it to exit, and returns. The next program starts right after.

So the gap between one program ending and the next starting depends on which program came before. After a startup target there is a settling wait first. After a paint target there is not. The end of a program goes on in the Wine server and the X server for some time, and a processor left idle wakes slowly. Either effect lands on whichever start follows, and unevenly. I want two things. Timed starts should do nothing but time: StartOnce gets a `footprint` flag, false for all timed and warm-up starts. Every start should then wait a fixed kGapMs of 100 ms after the previous process has exited. Footprint becomes its own pass of kFootprintRuns (3) starts per eligible target, run after the timed rounds and fed into a separate Series::AddFootprint. Add keeps only time, steps and paint. This also means footprint now comes from 3 samples, not from every timed run.

For the step-logging builds I considered a separate loop, but that would break the interleaving that keeps machine drift even across programs. Instead Target gains an optional StepLogReader pointer and a `painted` callback. The three step builds (mapwell_steps, dll_floor_steps, floor_steps) join the same list, and one reader is shared, since only one program runs at a time. StartOnce clears the reader before CreateProcessA. Once the target is ready, it reads the step times bounded by `start` and `start + seconds`. It then polls VisibleWindowOf with `painted` until the first paint shows and records that as time from start. Step targets take no footprint: they carry logging overhead, and their own printout returns after steps and `steps_paint`.

There are edge cases. A step build that never gets ready is counted as a failure, and no steps are read. The paint wait reuses the start deadline, so a paint that never shows leaves paintSeconds negative and is not added. An empty StepTimes is not added to StepSeries. The warm-up pass now includes the step builds too, so their first-start cache cost is paid there as well. The ready-then-paint ordering matters: a step target's paint time includes the step readout after ready, which is small but worth remembering when comparing it with the plain paint targets.

Other pieces have to exist alongside this. StartupExes needs mapwellSteps, dllFloorSteps and bareFloorSteps. A steps.h must provide StepLogReader with Clear and Times, and StepTimes and StepSeries with Add and Print. The programs need StartupStep markers around their phases, and mapwell's main window already marks icons, main window and menu bar. How the reader collects the log, and whether Times filters properly by the window it is given, still needs a look.

A test run should confirm a few things. Each step target prints a per-step summary and a `steps_paint` line. The plain targets still print startup and failures, and footprint only for non-paint ones. Footprint values come out of the separate pass. And no step target ever prints memory or object counts.